Double-clicking a schema file in the desktop file manager does not open it in Kloxmere, because the application never tells the desktop it handles that file type. Every time the program starts, it should register itself for the schema type with the desktop. The registered launch command should point at the real location of the running executable, so it keeps working after the program is moved or reinstalled. If registration fails, for example because the data directory is unusable, startup must carry on quietly and show the window without any message to the user.

Today the startup path that the test harness drives is `ui::FrmMain::Form_Load`, configured through `ui::StartupOptions`. Those options carry the scan thread count, the settings and the command line, but nothing about where the running executable lives. Without that path there is nothing to write into a desktop entry's Exec line. So the first step is a new option holding the program path, which the real entry point fills from the executable location. The `Run` helper in the tests gets a matching optional argument that it passes on in the same way.

The registration itself should follow the XDG conventions. The desktop entry goes under `$XDG_DATA_HOME/applications`, and the default association goes into `$XDG_CONFIG_HOME/mimeapps.list`. It runs on every start instead of once, because a stale Exec path from an older install location is exactly the problem to avoid. Rewriting a small file each time costs little. A failure has to be swallowed. A broken or unwritable data directory is not something the user asked about, so it must not stop the form from showing or add anything to `services.messages`. I also still need to look at what happens when the program path is empty, as it is in every other existing test. Probably registration should just be skipped then, so the other tests don't write into the real home directory.

The test points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the installation's temp tree and starts with a fixed path. It then checks three things: the result is `Shown`, the desktop file contains `Exec=/opt/kloxmere/kloxmere %f` followed by a newline, and mimeapps.list exists. A second start sets `XDG_DATA_HOME` to a plain file so the directory cannot be created. It checks that the window is still shown and that no message is reported.